The KVR handshake is covered by two separate tests. One checks that a radio waking on the third "U" is accepted whether or not it sends noise. The other checks that a silent radio gets exactly four wake bytes. They share nearly all of their setup, and the silent case checks only the last UI message, so an extra message before it would go unnoticed. The ask is a single table-driven test covering all three cases. Each case should pin the handshake result, the bytes sent, the full message list and whether the link stays open.

Today the answering-radio test loops over noise "0" and "5" with wake set to 3. It asserts that openAndHandshake succeeds, that the PC sent "UUU" and that the only message is "Power ON KVR Radio". The silent-radio test builds a default KvrBench, sets faults().silent, and expects failure and "UUUU". It checks only messages().back() for the no-handshake text, then checks that the link is closed. The answering cases never check isOpen, and the silent case never checks the earlier messages. The two tests also diverge in bench options for no reason.

I'll merge them into one test, WakeBytesUntilTheRadioAnswers, driven by a small table. Each row holds a noise value, a silent flag, the expected wire string and the full expected message vector. Every row uses wake 3, so the silent row gets the same bench options as the others. That is harmless because a silent radio never answers anyway. The expected outcome follows from the flag: openAndHandshake returns !silent, and isOpen matches it.

Comparing the whole message vector is stricter than the old back() check. For a silent radio it pins "Power ON KVR Radio" followed by the no-handshake text and nothing else. I'll keep that long string in one local so the row stays readable. I'm switching ASSERT_TRUE to EXPECT_EQ so a failing row doesn't skip the checks that follow; that's fine because nothing after the call depends on success. The failure output should carry the noise value and expected wire string so it's clear which row broke. I'll also fold the comment about the four-try limit into the existing one above the test. PortThatDoesNotOpen stays as it is.